When the data folder lacks descriptor files, or they cannot be used, the problem is not reported when the device registry builds its devices. It surfaces only later as a failed read. The registry should name each unusable file once on stderr when the devices are made, set the parse error code, and still produce devices with no properties.

The test uses an empty fixture directory, and two descriptor files are expected: ZigBeeCfg.xml and LoRaCfg.xml. CDevManager's constructor builds the devices, and find(1) should return a device whose PropertyCount() is 0 instead of failing. The complaint is that the missing file goes unmentioned at construction. It shows up later as a failed read, and probably more than once, because each device or each access tries the load again. I want the registry to load each descriptor file once while it makes the devices. It should record QVWL_ERR_XML_PARSE through setLastError and write one stderr line per bad file, and every device that shares a file should reuse that one result.

Reporting per device would be the obvious shortcut, but it repeats the message for every device built from the same file, and that defeats the goal. The test therefore checks that each file name appears in the output, then searches again after the first hit to prove it appears only once. It also resets lastError to 0 beforehand, so the parse error it sees afterwards comes from construction. The manager is scoped inside the stderr capture so that anything printed by the destructor is counted too. A device built from an unusable file still has to be usable and report zero properties, not crash.